Turning a reachable target cell into the plan letters of a shortest walk is only possible inside the search's plan builder. Other puzzle code, such as the newer player and rating work, needs the same walk letters, and the plan builder can hang if it is ever handed a cell it cannot reach.

Right now `Search::buildPlan` holds its own `dist` and `order` arrays. For each turn it calls `walkFrom` from the target cell, then walks downhill from `at`, taking the first of the four `kStep` directions where the distance drops by one and both tiles open toward each other (`S.opensTo`). If no direction qualifies, the inner loop ends with `c` unchanged, so the outer loop never ends. I want this walk as a free function, `appendWalk(b, from, to, plan)`, in the file that already defines `walkFrom`, declared in the header next to `allWet`. Sharing one routine is better than copying the loop into each new caller.

The function allocates its own arrays, gets the shapes from `shapes()` (so that file now includes "puzzle/solver.h"), and returns early when no step descends. The plan then holds only a partial walk instead of the program hanging. It checks directions in the same order as before, so `buildPlan` should produce identical letters. Tests should check that `buildPlan` output is unchanged and that `from == to` appends nothing. An unreachable target should probably be tested to show it returns rather than loops, though what `walkFrom` leaves in `dist` for unreached cells still needs a look.